When one user opens many subscriptions at once, the listener asks whether each client is privileged before it checks that user's share, and that question can go to logind over the system bus and be slow or hang. Every waiting subscription keeps its connection place the whole time, so a single user can tie up connection places just by flooding. A user that already holds its share, counting subscriptions still being handed over, should be refused straight away without that question. A user already admitted as privileged should still be able to go beyond its share.

Right now AddClientProxy looks up the peer's uid and then immediately computes privileged as found && mCollaborators.mayChange(*found). Only after that does the placement logic run: reaping dead proxies, checking for a free place, a taken place or no share left, and possibly evicting with TakeOldestOfTheMost. mayChange can block on the system bus. A subscription stays among the served connections until its proxy is in the list or refused, so every subscription of a flooding user sits holding a connection place while it waits. The per-user share is enforced too late to help.

My plan is to count a user's share before the slow question. Under mLock I add up the places the uid holds in mClientProxies plus the subscriptions of that uid currently being handed over, which is a new per-uid count map guarded by mLock. If the total reaches limits.clientProxiesPerUser, the subscription is refused with the existing kNoShareLeft trace. If not, I bump the hand-over count, release the lock, ask mayChange and place the proxy. Afterwards I decrement the count and erase it at zero, whether the proxy was placed or refused. If the first reservation fails, I reap dead proxies and try once more, so stale entries don't cause a refusal. I keep the existing placement body as a separate step that takes uid and privilege as inputs. Doing the check after mayChange would not bound the waiting, and holding mLock across the bus call would stall everything else.

Privileged users must not lose their exemption. So each ClientProxyPlace records whether its user was privileged when the place was taken. A uid that holds any privileged place skips the share check and is asked each time. Its first subscriptions, up to the share, are still asked as usual. Clients with an unknown uid all share kUnknownPeerUid and so share one count. The header comment and the comment on mLock need updating, and the header needs <map>.

The test should open ten subscriptions of one user at once while the privilege answers are held back. Exactly four should be asked and six refused, with no proxy yet. After the answers arrive, four proxies should be placed, and the next subscription should be refused without a new question. A privileged uid should be asked every time and go past the share. The foreign-subscription helper also probably needs an all-at-once mode for a real-user variant.